The port checks in the device scanner, the deep-scan probe and the "why can't this port be opened" check, open serial ports with their own code instead of the camera link's. After a check, a port can be left with its exclusive flag set. On a pseudo-terminal that flag survives the last close and keeps every later non-root opener out. The checks should open, settle and release a port exactly as the link does, leave it free afterwards, and still be able to say why an open failed.

The scanner keeps a private copy of the open logic. It sets TIOCEXCL and then closes the descriptor without ever undoing the flag. The link's portOpen already does the full job: exclusive open, flock, line settings, and logging with TIOCNXCL on failure. So I want probePort and portOpenProblem to go through portOpen, portWrite and portClose. Two things stop that today. First, portOpen's failure paths do not keep errno. failOpen logs, then calls ioctl and close, and any of those can overwrite the value. The plain open failure logs before returning. The flock EWOULDBLOCK path logs EBUSY and closes. portOpenProblem needs the real reason. So I capture errno first, restore it just before returning 255, set it back to EWOULDBLOCK on the busy path, and note in the header that errno tells why.

Second, portRead always waits kReadTotalPerByteMs plus kReadTotalConstantMs, which the header gives as 2050 ms. That is too long for a probe that only asks whether anything answers. Rather than add a parameter to portRead and touch every caller, I add a variant that takes its own time-out in milliseconds. portRead then simply calls it with the old sum, so existing readers keep the same deadline. The hang-up handling stays shared, and I widen the time-out to 64 bits before multiplying.

With the open going through the link, the scanner no longer needs its own fcntl, poll, termios and ioctl code. The test opens a pseudo-terminal, runs each check against the slave, then reopens it and reads TIOCGEXCL, which must be zero. Tests run as root, so an open that merely succeeds proves nothing; the flag itself has to be checked. I still need to confirm that portClose clears TIOCEXCL on the success path.